When an image file is deleted after its size has been read but before it is added to the image list, its row gets no icon and shows up blank. Every row in the list should show an icon, so a vanished file should get the generic file icon instead.

Right now ImageListModel::Append asks iconProvider_ for an icon based on QFileInfo(entry.path) and stores whatever comes back in icons_. If the file was removed between the time its size was learned and the time Append runs, the provider probably has nothing to look at and gives back a null QIcon. That null icon is stored and shown as an empty cell. I don't want to fail the append, because the entry, including its size, is still valid data. So I check the icon with isNull() and, if it is null, fall back to QAbstractFileIconProvider::File, the provider's own generic file icon. I prefer that over a bundled resource because it keeps the fallback in the platform's visual style.

The row insertion itself does not change, and iconIndex still always points at a real entry in icons_. A test should append an entry for a path that doesn't exist and check that the decoration for that row is not a null icon.